The helper in the anonymous namespace that looks up a file descriptor's file system entry is named `KindOf`. The name is too generic. It does not say what kind it returns. Readers, and any future code in this file that deals with other kinds, need the name to make clear it is about the file system.

Right now `KindOf(int fd)` calls `fstatfs` on the descriptor. It returns null if that fails. Otherwise it scans `kFileSystemKinds` for a matching entry and returns it, or null. Its two callers are `FileSystemComparesNamesAsBytes` and `FileSystemKeepsReservations`. Both treat null as false and otherwise read a flag off the entry. The function has nothing wrong with its behaviour. The only problem is that "KindOf" reads as if it could mean any kind of anything. The public functions around it all start with `FileSystem`, so a matching name makes the helper's scope obvious at the call site.

I'm renaming it to `FileSystemKindOf` and leaving the body and the null-on-unknown contract exactly as they are. It sits in an anonymous namespace, so only the two callers in this file need updating. Nothing outside the file can refer to it, though a quick search for other `KindOf` uses is cheap. Since behaviour doesn't change, no new test is needed. The existing tests of the two public predicates should still pass as they are.